The lambda that `BatchWorker::start` hands to `std::thread` is laid out differently from what the project's formatter produces. Other files in the same area also drift from the formatter's line-length and wrapping rules. The code should match the formatter so that a formatting check passes and later diffs stay free of layout noise.

In `BatchWorker::start`, the capture list starts on a new line after `std::thread(`, and the body is indented one level further than the formatter wants. The captures are job, settings, cancel, pause, `finished_` and the moved sender. The body calls `run_batch`, stores true into finished and closes the sender. The formatter instead keeps the opening of the lambda on the `std::thread(` line, aligns the wrapped captures under the first one, and indents the body from the statement. Nothing is wrong with how it behaves. The problem is that the layout differs from what the formatter would produce, so a formatting check probably flags it.

I'm only changing whitespace. The capture order, the by-value copies and the move of sender stay exactly as they are. The same goes for the `std::system_error` fallback that reports through a fresh channel. A few other places get the same treatment: a wrapped expression in the thumbnail decoder, and a long line plus a one-line while loop in the batch worker test. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.